Two spots in the extraction output code pick between long-form and wide-form output in roundabout ways. One loop always starts and then breaks out at once in long form. The other loops over a throwaway empty vector when long form is off. The output is correct, but the intent is hard to see. The code should state the choice plainly, with the output byte-for-byte the same.

In `writeHeader`, after the key and header labels, the code appends `kLongLabels` when `in.longForm` is set. It then enters a loop over `positions` whose first statement is `if (in.longForm) break;`. So the per-position quoted names are written only in wide form, but a reader has to trace the loop to see that. In `runExtraction`, the long-label loop iterates over `in.longForm ? layout.positions : std::vector<int>()`. Because one branch is a temporary, the conditional expression yields a new vector. In long form that is a copy of `layout.positions`, and it also hides what is really a simple condition.

I'll turn both into explicit branches. In the header, the position loop becomes the `else` of the existing `if (in.longForm)`. In `runExtraction`, the loop runs under `if (in.longForm)` directly over `layout.positions`, with no copy. I'll add a short note on the label layout: a comma, the number `p + group->offset`, a comma, then the quoted name. Behaviour should not change in either mode. Tests should check that the header and record output for long and wide form are identical before and after. They should also check that `longLabels` stays empty when long form is off.